Today the server and extension filter lists apply to every URL that comes through the OK step. That includes URLs the user types, pastes or drops, so a URL the user asked for on purpose can end up as a refused "You block this..." row. The filters are meant only to decide what browser capture takes over. Manually entered URLs should skip them.

A pasted or dropped text that holds several URLs, one per line, should be read as separate URLs, with blank lines ignored.

RunOkStep currently checks IsServerPermitted and IsExtPermitted for every input. When either check fails it queues the URL with markRefused and puts the caption where the save path goes. Nothing in OkStepInput says where the URL came from, so the step cannot tell a browser-captured URL from one the user entered. I'm adding a `captured` flag to OkStepInput, defaulting to false, and guarding both filter checks on it. Steps 5 and 6 in the header comment need to say the filters apply only to captured URLs. Defaulting to false means the capture path has to set it explicitly. I still need to find where capture builds its input and set the flag there, otherwise capture loses its filtering. Tests should pin down that a blocked server or extension is refused when `captured` is true and is not refused when it is false.

For multi-URL text I'm adding UrlLines. It splits on \r, \n, U+2028 and U+2029, trims each line and drops empty ones. A text with no line break comes back whole and untrimmed, or as an empty list when it is blank. I keep that so a single URL passes through exactly as it did before. Its tests should cover CRLF input, blank lines, whitespace-only input and a single untrimmed line. The callers that handle drops and pastes probably need to loop over the lines it returns.